Two things go wrong in the main window when converting. If I type an output folder like "~/slides", the program does not treat the tilde as my home folder the way a shell would, so I cannot point the output there the way I usually write paths. And with a long list of files, the row being converted moves below the visible part of the list, so I cannot see progress without scrolling by hand. I want a leading tilde to mean my home folder, with the field still showing exactly what I typed. I also want the list to keep the row being converted in view.

The output folder is probably used as typed, or close to it. Another part of this work brings in OutputFolderPath and IsFullPath. Under those, "~", "~/" and "~/slides" expand against HOME and count as full paths, while "~slides", "~nobody/out" and "slides/~" stay as they are and are not full. The main window refuses those with "Please enter the full path of the output folder." What the run tests still lack is proof, end to end, that a typed tilde folder really converts into HOME. The other thing to check is that no stray folder named "~" appears in the working directory.

I expand at the point of use and leave the text control alone. The user should see their own text, surrounding spaces included. So the test types " ~/slides " and checks that IDC_OUTPUT_FOLDER still reads that afterwards. I only honour a leading "~" on its own or followed by "/". A form like "~nobody" would mean looking up another user's home. That is more than is asked for, so those forms stay relative and are refused. The path used for opening the output must be the expanded one as well. With SetOpenOutput(1), shell.opened should hold the home folder's "slides" and never the raw text. To make this testable, I point HOME at a ScratchFolder through the shared ScopedEnv helper, so no real home folder is touched. I then check that deck.ppt lands in slides, that no message box appears, and that the row says "Completed".

For the list, the fix is to bring a row into view when its status becomes "Converting". Snapping back to the top or scrolling only at the end would not do. The user wants to follow the run as it goes, and the last row converted should end up visible too.

The scroll test needs more files than the view can show. Forty files that are just a "%PDF-1.4" header give that, and they fail fast. The test asserts GetCountPerPage is under 40, so a tall window cannot make it pass by accident. Row 0 must start in view. While the run goes on, I poll the status column on each pump. Every row seen as "Converting" must lie within GetTopItem and GetCountPerPage, and the test counts how many rows it saw and how many were hidden. I give it a 180000 limit because forty conversions on a slow machine can take a while.

At the end the last row should read "Error: -2", row 39 should be in view, and the top item should be above zero, which proves the list really scrolled. A small RowIsInView helper keeps those checks readable. Damaged files are fine here, since the view has to follow a row whether its conversion succeeds or fails.